When a booking import contains a line with voucher number 2147483647 and a later line without one, the next number is computed past the largest int. The import should refuse that line with a clear message naming its line number, and import nothing.

In importiere, every line without its own belegnummer gets hoechsteBelegnummer + 1, and hoechsteBelegnummer is then raised to the larger of the two. If an earlier line sets the maximum to std::numeric_limits<int>::max(), the addition overflows a signed int. That is undefined behaviour and in practice probably produces a negative or otherwise meaningless voucher number. Before adding, I check whether the line lacks a number and the current maximum already equals int's maximum. If so, I throw zeilenFehler for that line, telling the user the next number would exceed the limit and asking them to give one. I prefer this to widening the type or wrapping around, because voucher numbers are stored as int and silently reusing or negating numbers would be wrong.

Since it throws inside the loop, the whole import should abort as it does for other bad lines. A test imports one line numbered 2147483647 followed by one without a number. It expects an error starting with "Zeile 3: Die nächste Belegnummer" and zero rows in T_Buchungen. Lines that give their own number are unaffected.